The capture, build and repair rules are declared in the human command-menu header, even though the computer's actions use them too. So the computer's turn depends on menu code just to change a map cell. These rules should sit with the other game rules, shared by both sides, and behave exactly as they do now.

Today this header declares captureCell, buildOnCell and repairCell next to commandMenuFrame and targetSelectFrame. Its comment says the work is shared with the computer's actions. The bodies live in the command menu source, along with the cost of 20 per durability point. That puts rule arithmetic in a screen-flow module. I am already moving the victory test and the route search out of Player into free rule functions, so these three belong on the rules side as well. The command source will then include a buildings rules header. I am moving them rather than keeping forwarding declarations here, so there is one owner and no duplicate.

The behaviour has to carry over exactly. captureCell moves the terrain row to the capturer's row of the same group and leaves durability as it is. buildOnCell refuses when buildTo is -1 or when funds fall short of 20 times the durability of the buildTo row. repairCell restores full durability if funds cover it; otherwise it buys whole points only. Any computer-turn code that reached these functions through this header probably needs its include updated, and that still needs a look. Tests should pin down partial repair when funds are not a multiple of 20, both cases where a build is refused, and that durability survives a capture.